The comma-delimited and byte-file drivers each carry their own copy of the blank-name check and of CREATE, and the copies have already drifted: the CSV version opens the new file without close-on-exec while the byte-file one uses it. CREATE of a plain file should behave identically in both drivers. A blank name is rejected. Otherwise an empty file is made, and any file already under that name, matched case-insensitively, is replaced. The error state is set either way.

Today `ByteFile::Create` and `CsvFile::Create` both check `IsOpen`, reject an all-space name with `BadKeyErr` through a private `BlankName`, resolve the name with `ResolvePath`, and open with create and truncate at mode 0666. They then close the descriptor and call `ClearError`, or `SetSystemError(errno, native)` on failure. The only difference is `O_CLOEXEC`, which the CSV path lacks. That is exactly the kind of drift duplication invites. I want one shared blank-name test and one shared "create empty file" routine in the names area, next to `ResolvePath`, because the two drivers share no base beyond their own classes. It also has to state the case-insensitive lookup once. Whether `ResolvePath` alone already gives that on create still needs a look.

`BlankName` treats an empty string as blank, because `find_first_not_of` returns npos, but only spaces count, not tabs. The shared version must keep that. The `IsOpen` check stays in each driver, since it is per-object state. `Open` in both drivers and `CsvFile::Remove` switch to the shared blank check, and their local helpers go away. Tests should pin down several things: `BadKeyErr` for empty and all-space names on create, open and remove; create truncating an existing file; create replacing a differently-cased existing file rather than adding a second one; and a failed create reporting the system error. All of these should give the same results for both drivers.